Every caller of SetFirstParamID and BreakCycles on the module classes has to wrap the call in a static_cast<void> and a comment, because the result is marked must-use. For SetFirstParamID the result is only ever S_OK, so the wrapping is noise. These calls should compile cleanly as plain statements.

Today the base declaration of SetFirstParamID in LParameterizedModule carries [[nodiscard]], and so do its overrides and the BreakCycles overrides in the UI module classes, LUIModuleGroup among them. Forwarding calls such as Interface::SetFirstParamID(parent, first, index) in the edit panel and leaf templates, and the edit-panel repointing in the tile group, therefore have to discard the result by hand. Those call sites explain the cast with notes such as "stores the fields: always 0". The attribute gives no safety, since callers have nothing to act on, and it just adds clutter. Why BreakCycles is marked must-use in the first place is unclear.

I am dropping the attribute from the base declaration and from every override of these two methods, here and in the sibling headers, so the markings stay consistent. Calls can then be written plainly. I am also updating the base comment to say that the result is S_OK, kept for the record, and that callers may ignore it. I am leaving Initialize and ShowParamValue marked, because their results still matter. The behaviour of SetFirstParamID and BreakCycles, such as clearing m_items and resetting m_editPanel, stays as it is. A build with warnings treated as errors is the real check, together with a test that numbering and cleanup still work.